The paced sender that feeds messages onto the MIDI line counts each message from when it actually left, not from its turn. So every late thread wake-up adds to the total, and a long dump runs slower than the line rate. It should keep a fixed schedule, as a cable does, so lateness does not add up. This has to work without changing how the existing schedule treats System Exclusive pauses.

CSendSchedule::sent already keeps a schedule. A message that waited for its turn counts from that turn if it went out no later than kMaxLateness. Otherwise it counts from now, or from m_lineFree if that is later. The pacing loop in CPacedSender is different. It keeps its own lineFree, sets it to max(now, lineFree) after each delivery and adds the line time. So the sender thread's wake-up lateness piles up over a dump. I want the sender to use CSendSchedule too. But kMaxLateness is the right limit for SysEx, where a message held up longer should count from when it left so the synth still gets its whole pause. It is too strict for a plain buffered line, which should catch up after lateness of any size and start anew only when idle.

So I am making the limit a parameter of sent, with a default of kMaxLateness. Existing callers keep today's behaviour, and the paced sender passes its own, longer window. I keep the start rule the same and only compare against the passed maxLateness. Tests should pin down send times when every wait ends a fixed amount late. Small lateness must not add up. Lateness beyond the window must fall back to counting from when each message left. A file send and a long message should follow the same schedule.